Text layers show a dark fringe around the letters. The anti-aliased edge pixels of each glyph come out as a blend of the text colour and black, and that shows against any background that is not black. Every pixel of a text layer should carry the font's colour, with only the alpha following the glyph shape, so edges fade cleanly.

Right now the TZarnelPlainText constructor clears the target to transparent black. Draw renders each line twice: onto the target in the colour with alpha 255, and in white onto the black mask. Finish then takes the alpha from the mask's luminance. The cause of the fringe is that the target's own anti-aliasing blends the colour toward the black background. The edge pixels get a darker RGB, and the mask alpha is applied on top of that already darkened RGB, so the edges are dimmed twice. I could clear to the colour and keep rendering onto the target, but that rendering adds nothing. A cleaner fix is to pass the colour to the constructor, clear the target to that colour with alpha 0, and let Draw write only to the mask. Then Finish's alpha is the only thing that varies. The glow-text path still draws straight onto the target.

The colour now belongs to the painter, so Draw drops its colour argument. Both branches of AddLayerText and AddLayerTextMultiLine need updating. The OnLayerTextDrawBefore hooks will now see the bitmap cleared to the colour at alpha 0 instead of black. The test should check that fully opaque pixels have the font's RGB, that some pixels are clear, and ideally that any pixel with non-zero alpha keeps the text colour.